When the tool reads a header file and parsing fails, or the program exits early some other way, the header it built and the archives hanging off it are never freed. That shows up as a leak. The loaded header and its archives should be released on every way the program ends, not only on the normal path.

Right now Load opens the file, creates a header with BkArchiv_NewHeader into a local pointer, then parses it with BkArchiv_ParseStdSHeader. Any Fail after that probably ends the program right there, and nothing frees the header or its archives. The normal return hands the pointer to the caller, which probably never frees it either.

I'd rather not add cleanup before every Fail call. Instead I keep the header in a file-level pointer, make hdr inside Load a reference to it, and register a small procedure with Processe_InstallTerminationProcedure that calls BkArchiv_DestroyHeaderAndArchives. I register it right after the header is created, so it never runs before a header exists. The failed-open path returns before creation, so nothing is held there.

Callers still need a look, so none of them frees the returned header a second time. A test should run Load on a malformed file and on a good one, and check that neither leaves anything behind when the program exits.